The analysis of a vertex program can bound the rounding error of its position, but it cannot tell whether oPos is one affine map of a single input register. That is the case for the common m4x4 oPos, v0, c0, and for dp4s that together write every component once. Culling of draws that no pixel can see needs that fact. With it, every position of a set of vertices lies in the image of the box bounding their inputs, so a draw can be judged without running the program per vertex. The analysis should detect this form and report the input register and the constant row used for each component. Anything else falls back to the per-vertex test.

Today analyzeProgram builds positionSlice, the instructions live for oPos. When countRoundings succeeds, it sets positionErrorBounded, positionRoundings and positionMagnitude. Nothing records the shape of the computation, so a consumer that wants to map an input bounding box through the transform has nothing to go on. I will compute the shape in the same place, only when the error is bounded, because the promise is that the position lies within gamma(positionRoundings) of the exact affine image.

I will walk the slice rather than pattern-match the whole program. Dead writes have already been dropped, and each step's liveMask says which components it really contributes. Every step must be an M4x4 or Dp4 into RastOut 0, without saturate. Source 0 must be an Input and source 1 a Const, both with identity swizzle and no modifier. All steps must read the same input number. Any live component already covered by an earlier step fails the match. For an m4x4 the row of component c is matrix.number + c; for a dp4 it is matrix.number itself. The result counts only if the covered mask reaches 0xF. Any failure returns a default AffinePosition with found false. This is deliberately narrow: programs that are affine but not in this shape, such as a product through a temporary, a swizzled input or mul, are left to the per-vertex test.

A test should pin several cases. The renderer's own m4x4 should give input 0 and rows 0 to 3. Split dp4s such as .x, .yw and .z should give rows 7, 3, 9 and 3. An m4x4 followed by a dp4 overwriting .z should take the later row, since the earlier write is dead. The refusals are mov, a swizzle, negation, a temporary, two inputs, a missing w, rows that are not constants, and mul. The draw linkage also needs to find which binding feeds the affine input; that is probably done elsewhere and still needs a look.